When many walks, searches or downloads run at once on the blocking pool, they compete on equal terms with the event loops that answer requests. With dozens of bulk threads on a core, a loop that wakes can wait a long time before it runs, so the app stops responding. Bulk work should run below the loops' priority, including the rg processes searches spawn, so requests stay responsive.

The platform thread module today can start a named thread with a chosen stack size, and can start a thread with all signals blocked. It has nothing for scheduling priority, so every blocking-pool thread runs at the process's own nice level, the same as the loops. I want one call, lower_this_thread_priority, that a pool thread makes on itself as it starts. On Linux the nice value belongs to each thread, so I name the thread by gettid() with PRIO_PROCESS rather than pass 0 or the pid. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. I add ten steps and clamp at 19. If nothing changes, as when the thread is already at 19, I return early. Raising the value needs no privilege, and the header will say that lowering cannot be undone without privilege. Errors come back as the system's text via os_error_text. Callers ignore the error, because the thread still does its job at the normal priority.

Beyond this file, Runtime gets a per-thread start hook for the blocking pool. The shell and the tools server pass this function as that hook. spawn_process records the asking thread's nice value, and the child applies it, because the supervisor thread forks every child and would otherwise hand out its own priority. A test should check that the hook runs on every pool thread before that thread's first job.